The snippet checker judges every catalogue snippet as if it stood on a generic page. It does not know which page a snippet is written for. As a result, the "empty row" home-page snippet gets four empty-value notes where only one is real. A field a list page lacks also goes unflagged, and so does an addfields entry that names no column of the shop model.

Notes should follow the page the snippet's catalogue key says it targets. They should come out the same in the tests, the command-line printer, the VS Code descriptions and the printable sheet.

Today snippetNotes takes only the snippet text, so every caller gets notes computed without knowing the page kind. The catalogue test calls it with entry.choice->snippet alone. Its expectations show the result: hot/1016 gets four empty-value notes, even though an empty col or titlelen is harmless there. The header now documents a choiceKey such as "list/1026". Home, list and content page keys are judged as the home page, a list page and a document page, and other keys as any page.

I'll give the parameter an empty default, so snippets without a key keep the any-page judgement. Every caller that has a key should pass it: this test passes key, and the other callers pass their name or choice.key. I'll retitle the hot/1016 row and expect a single empty-value note there. I'll also pin two new codes. A hot/1017 addfields that names no shop-model column should give unknown-addfield, and list/1026 using a field that list pages lack should give not-on-page. Each case must yield exactly those notes, in order, so that no false positives slip back in.